The scripted test HTTP server can only return a fixed, canned body for each route. Tests that need the response to reflect the incoming request, such as echoing a query parameter or deriving output from the posted body, cannot be written today. Scripted routes should optionally build their reply body from the request that was actually received.

Today the handler records each request as a TPedidoRecebido (method, target, headers, body) and moves it into pedidos_. It then looks up roteiro_ by method and full target, falling back to method and path. It copies the matching TRespostaRoteirizada into r and replies with its static corpo. To let a route compute its body, I give the scripted response an optional std::function taking the received request and returning the body string. After copying the route, I call it when it is set and overwrite corpo with the result. The struct is declared earlier than TPedidoRecebido, so a forward declaration is enough for the const reference in the signature.

Because I now need the request after recording it, I copy p into pedidos_ rather than moving it. Otherwise the generator would see a moved-from object. The generator runs inside the same block that holds the route lookup, probably under the lock, so it should stay cheap. Status, headers, content type and esperaMs are left as configured. A test should script a route whose body echoes the query or the request body and check the reply. It should also check that routes without a generator still return the fixed corpo.